The engine's 3DS loader tests have a lot of duplicated setup. Several suites each define the same fixture that resets the GL recorder before every test. The hostile-input tests also write out, by hand, chunk sequences that other test files need as well: the MDATA wrapper, named objects, a material entry carrying a texture map, and a one-face array with a material group. Small model builders are repeated across files too. I want these shared so that a new hand-crafted or model-based test is short to write. No test should change what it checks.

Right now this hostile-input test file keeps its own copies of a few builders. InMdata wraps a body in the signature and MDATA chunks. Object writes a named object with an N-tri chunk filled in by a callback. Two tests, GroupCountLargerThanTheChunkStillNamesTheMaterial and LongNamesAreCutAndStillMatch, spell out a whole material entry (name, texmap, mapname) and a one-face array that contains a material group chunk. HostileTest derives from EngineTest and overrides SetUp only to call glrec::Reset(). The reader and prep test files have that same override under different class names, and the reader file also carries a private TexturedMaterial helper.

The reason for the change is duplication, not a bug. The same chunk writing and the same fixture reset live in several files, so a tweak to one has to be repeated in every copy. I'll move the generic pieces into the engine fixture header. That means InMdata and Object move as they are, and I add new helpers: MaterialChunk(name, file), FaceInGroup(flags, group, words), NamedMaterial, TriangleModel and MappedTriangle. This file then includes a recording fixture header in place of engine_fixture.h and gl_recorder.h, and HostileTest derives from RecordingTest. HostileTest keeps only LoadBody, which is specific to this file. The reader and prep suites become plain aliases of RecordingTest.

I'm keeping Points, Faces and TexVerts local on purpose. Their declared-versus-present counts exist to produce malformed data, which is what this file is about, so they don't belong in a shared header. I'll add a comment above them saying what the two numbers mean, because InMdata's comment used to sit at that spot. I also considered putting FaceInGroup into the fixture header with a fixed group count. I decided against it: the GroupCountLarger test has to write a count of 40000 with a single index, so the helper takes the raw words after the name (count, then indices) as an initializer list. That lets both the lying count and the honest {0} case go through it.

Edge cases matter here because the bytes must not change. FaceInGroup writes the face count 1, then 0, 1, 2 and the flags word. Both call sites pass flags 0, which matches the old 0 written after the indices. The comment "differs only after the 99th byte" stays on the FaceInGroup call in the long-name test. MaterialChunk must keep the old nesting: MatName and MatTexmap inside MatEntry, and MatMapname inside MatTexmap. I also have to keep the 300-character filename going through unchanged, since the test counts on it being truncated on read. In RichModel, NamedMaterial("M", TextureMap{...}) replaces setting the name and texture field by field, and bump is still set afterwards.

Some other things have to change with this. The recording fixture header probably needs to define RecordingTest as EngineTest plus the glrec reset, and it needs a look to make sure it includes both earlier headers. The fixture header needs <optional> and <initializer_list>. Object is a template in a header, so it has to sit where every test file can reach it without running into the local copies that remain elsewhere. I should check that no other file still defines its own Object or InMdata in a way that clashes.

For testing, the existing tests are the check. Every HostileTest case should pass unchanged, including FakeImages::asked having exactly one entry in the long-name test and LoadBody returning 1 for the group-count test. Nothing new is needed. The point is that the same bytes reach the loader through the shared helpers.